With authentication switched on, HTTP/2 server push does not work. A client that sends the right credentials for a page with push links gets the page, but each pushed document fails with 401, because a pushed request has no credentials of its own. A client that is refused still has the page's push links promised to it. Pushes should follow the page's outcome. An authorised request for the page should get every linked document pushed and delivered. A refused or failed request should push nothing. The existing nghttp interop test should cover both cases with Basic authentication on.

In DoHTTP2Request, every request on an HTTP/2 connection first clears connection->GetAuthentication().Authenticated when Authentication is enabled. It then runs DoHTTP2Authentication and DoHTTPAuthGate. That makes sense for normal requests: a token accepted for one stream should not let the next one in. But a pushed request, one with aPushStreamIdentifier > 0, is produced by the server from the headers of the page request. It carries no Authorization header, so it always fails the gate and the client receives 401 on the pushed stream. DoHTTP2WriteResponse has the opposite problem. It collects push links for any non-pushed GET, whatever its status, so a 401 page still promises style.css and app.js.

I will treat a pushed request as allowed without its own check. I considered copying the page's Authorization header onto the pushed request so it passes the normal gate. That would mean the headers fed to DoHTTP2FillRequest depend on where a push came from, and it would still fail for any scheme that is not a plain header. The simpler rule is that a push is only ever promised as part of a success. So a pushed request skips both the reset of Authenticated and the two authentication calls. For that to hold, DoHTTP2WriteResponse must gather push links only when ResponseNo is in the range 200 to 299. That same rule also stops a refused page from promising anything.

The exception path needs a look while I am here. Both catch blocks replace the whole response with a fresh 500. If a handler already committed its answer before throwing, that replacement is wrong. It matters more now that push lists depend on the final status. I will move this into a small helper that returns early when response.Committed is set and otherwise resets the response to 500. Since 500 is outside 2xx, a failed page pushes nothing either. Pushed requests still go through DoForwardHTTP and the session handling. I probably need to confirm that GetHTTPServer().DoSessions does not itself demand credentials for the pushed documents.

Edge cases: a HEAD request already gets no pushes, because the CommandType must be Get. A 3xx or 404 page now also pushes nothing. The no-push case with correct credentials should still deliver the 21-byte page.

In NghttpGetsTheDocumentsPushedFiles I will turn on Authentication, Basic and a user alice with a password containing a space. I will pass the header through -H. There are three cases. With credentials, expect 2 PUSH_PROMISEs, the 21-byte page, the 3000-byte style.css, a :path of /app.js, and no 401. With credentials and --no-push, expect 0 promises, the page, and no /style.css. With no credentials, expect 0 promises, a 401, and no /style.css. A SCOPED_TRACE of the argv will tell me which case failed.